The dump naming helper is exposed in the public header only so tests can call it. Tests therefore rebuild dump paths themselves: they pick a stem limit of 64 and join a dumps folder by hand, copying logic the program keeps inside its path builder. If that builder ever chooses a shorter name or another folder, the tests would expect a path the program never writes. The naming rule should be an internal detail, and tests should take expected paths from the same public entry the program uses. The shell-launch test should also register its viewer file type more simply.

At present `DumpFileName(inputPath, inputFullPath, stemLimit)` sits outside the anonymous namespace and is declared in the header, next to `BuildDumpPath`. Its only outside users are tests. The `Installation::DumpOf` helper joins `dumps()` (or a given directory) with `DumpFileName(input, input, 64)`. The naming test calls it directly with limits of 64 and 32. So the tests encode two decisions that belong to `BuildDumpPath`: which stem limit applies, and that the file lives in a `dumps` folder under the root. The dump-directory test shows this, because it has to pass `candidate + L"\\dumps"` itself.

I'll move `DumpFileName` into the anonymous namespace and drop its declaration. The header comment on `BuildDumpPath` will then describe the whole rule: a hash of the full path, then the cleaned and shortened own name, under `dumps` of the root, or of the temporary candidate when nothing fits. `DumpOf` will call `BuildDumpPath` with the root, which is `Dir(L"app")` unless one is given, an empty candidate, and `.dumpPath`. Callers then pass a dump root, so the directory test passes `candidate` alone. I could keep the function public and only fix the helper, but that leaves the duplicated limit choice open to reuse. Default roots probably match what `dumps()` gave before, which still needs a quick check.

In the naming test, a small lambda builds a path under `C:\r` and strips the first 11 units (`C:\r\dumps\`), leaving just the file name. With a root that short the 64 limit applies. The explicit 32 case drops out of the stems table, and the hashed and stem expectations stay the same. The test further down, which walks from the limit-64 name to the limit-32 name and then to the temporary candidate, still covers the fallback through `BuildDumpPath`.

Separately, the shell-launch test now registers a `.hvview` key plus a separate `hvview` class, and has to delete both. I'll make the extension key its own class, with default value `.hvview` (16 bytes with the terminator) and `shell\open\command` beneath it. One `RegDeleteTreeW` then cleans up everything. The expected outcome and viewer dump stay the same.